When there is no XDG_RUNTIME_DIR, the single-instance hand-over keeps its lock and socket in a folder named after the program and user inside the shared temporary folder. Any other user can create that name first, and then the program cannot use it. The fallback should be a private folder inside the user's own cache folder. Both folders should be created closed to others when missing. Separately, command-line arguments that are not valid UTF-8, such as a link carrying stray bytes, should reach the running instance byte for byte. Malformed encodings of such arguments should be dropped whole.

Today `user_runtime_dir` returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it takes `temp_directory_path`, or "/tmp" if that fails, and appends the identifier and uid. It then does a single `mkdir` with 0700 and accepts EEXIST. After that, an `lstat` requires a real directory, owned by us, with no group or other bits. That check correctly refuses a folder someone else made. But in a shared temporary folder another user can always take the name first, and then the program simply cannot start its hand-over. A better place is a folder only this user can write to. `user_cache_dir` already exists and resolves XDG_CACHE_HOME, so I'll build the path under it and pass its error straight back if it has none.

The cache folder itself may not exist yet, and a single `mkdir` would fail on a missing parent. I'll add a small `create_private_folders` helper. It walks the path piece by piece, skips the root, and calls `mkdir` with 0700 on each level, ignoring the result. An existing folder answers EEXIST. Any other failure shows up in the `lstat` check that follows, so that check stays exactly as it is. Folders that already exist keep whatever mode they have; only the ones we create are 0700. The umask can only narrow that, which still passes the check. I'll also reword the comment so it no longer speaks of someone making the folder first.

The test that set TMPDIR has to change. It should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a cache subfolder of a fresh temp folder that does not exist yet. It should then assert that both the cache folder and the identifier folder exist with mode 0700, and that the lock file sits in the identifier folder. The later part, where a folder open to others or a symlink in its place is refused with "is not a private folder of this user", carries over unchanged except that it now uses the new path. Cleanup unsets XDG_CACHE_HOME instead of TMPDIR. I'll rename the test to say it uses the user's cache.

The second concern is arguments that are not UTF-8. A link like "quillorbit://bad\xFF\xFEutf..." probably cannot go through the JSON message as a plain string, so it has to travel as an object carrying a byte array. The receiver must decode it exactly. It must reject the whole message if any entry is out of range (256 or -1), not an integer (1.5), not an array (a bare string), an array of non-numbers, or has an extra key alongside "bytes". I still need to check how the sender and receiver handle this today and make them agree.

The test should send each malformed variant raw over the socket. Next it sends [113,0,255] and confirms that only "q\0\xFF" arrives, with its embedded NUL and high byte intact, which also shows the bad ones were dropped. Finally it starts a real second instance with the odd link and expects both values in order.